Several tests pump the GLib main context with their own hand-written deadline loops, each repeating the same clock arithmetic and each choosing its own limit. They should all wait in one consistent, shared way, so that timeouts behave the same across the suite and the duplicated loops go away.

Today the fixture's serveUntil takes a done predicate and an optional limit that defaults to 10s. It computes an end time from Clock::now(), calls g_main_context_iteration(nullptr, FALSE) until done() holds or the time runs out, and then returns done(). The ShowInFolder test carries a near copy of this loop built on steady_clock. The duplication is the problem: each copy owns its own deadline, and none of them can be tuned from one place.

I am making serveUntil delegate to quillon::test::waitUntil from tests/process_probe.h. The predicate I pass runs one non-blocking iteration and then checks done(), so the context is still served the way the window serves it. I am dropping the limit parameter. That is only safe if no caller passes one, so I still need to check the callers. How long waitUntil waits is its own business and not something I know yet, so I should look at it before relying on any particular timeout. A test should confirm that a listing that completes still returns true.